The desktop packaging has no rendered icon files for the program, so the launcher and menu entries show a generic icon instead of the one the window itself draws. Provide the program's icon as PNG files at 16, 32 and 48 pixels, kept identical to the in-app window icon.

The screenshot test already builds the main window and every dialog and writes images under LUMO_SCREENSHOT_DIR. The program icon is drawn in code, probably via `gui::programIcon()` in the tree icons header, and used as the window icon, but nothing writes it to disk for the packaging. Hand-drawn PNGs would drift from the painted icon. Rendering them from the same function inside this screenshot run keeps them matched, and it reuses a test that already has a running Qt app and a known output directory.

Right after the main window shot, I loop over sizes 16, 32 and 48, take `pixmap(size, size)` and save it to packaging/icons/lumo-panel-N.png, one level above the screenshot directory. I wrap each save in EXPECT_TRUE so a missing packaging/icons directory or a failed write fails the test and is not silently skipped. The directory probably has to exist already, and the packaging files still need a look to confirm they pick these names up.